The command-line parser is one long function. It scans for help and version flags, looks up the command, reads options and their values, and then checks the positional arguments per command, all in a single body. That makes it hard to follow and risky to extend whenever a command or option is added. I want the parser split into readable, separately understandable steps. The observable behaviour must not change: same accepted inputs, same error messages, same precedence of --help over --version, and the same handling of "--".

Today ParseArguments does everything inline. It loops over the arguments twice before "--": once returning an empty Invocation if it sees --help or -h, and once setting Command::Version for --version. It then rejects an empty list with "Befehl fehlt" and looks up args[0] in kCommands. Next it walks the remaining arguments, collecting positionals and the names of options already seen. It validates each option and, inside the value-taking branch, assigns zoom, export target, picture target, size or PDF target through an if/else chain. Finally it checks the positional count and fills the command-specific fields in a switch. Nothing here is wrong, but one function carries four concerns, so each change risks touching the others.

I'll split along those seams. A small helper answers whether any of a given set of flags appears before "--". That lets the two similar scan loops become two calls, checked in the same order so --help still wins. The command lookup becomes its own function that returns the CommandInfo or throws the same "unbekannter Befehl" message. The option loop moves into a reader that returns the positionals together with the seen option names, because the per-command checks later need both. The --size check, for example, looks at the seen names. The count and switch logic moves into a function that consumes that result. ParseArguments then reads as a short sequence of those steps.

I'm also pulling the assignment of option values out of the loop into one function that handles every option, switches included, and receives an empty string when there is no value. One alternative is to keep the value chain where it is and only move the switches. But a single place that maps an option name to its effect is easier to extend. The loop keeps the validation it already does: an unknown option, an option not allowed for the command, a duplicate, a missing value, or a value given to a switch. After validation it hands over with value_or of an empty string. The --png/--svg empty-value check and their mutual exclusion stay inside that function, with the same messages.

One point I have to handle carefully is the fallthrough. The old chain sent any value-taking option that was not zoom, to, png, svg or size to pdfTarget. The new function tests --pdf explicitly, and its final else sets statsWindow, which is meant only for --window. That is equivalent only if TakesValue accepts exactly those six names. I still need to check TakesValue and OptionAllowed to confirm there is no other value option that would now quietly land in the window branch.

Other edge cases need to hold as well. Arguments after "--" must still count as positionals and must not trigger help or version. A lone "-" or any argument shorter than two characters stays positional. A switch written with "=value" is still rejected before ApplyOption runs. Since call.command is set before options are read, OptionAllowed keeps seeing the right command. The new helpers go into the anonymous namespace, so the public interface stays the same. The headers for initializer_list and optional need including.

Tests should pin the behaviour, not the structure. I want cases for -h after other options and after "--", and for --help beating --version. I also want an unknown command, a duplicate option, --png and --svg together, --png with an empty value, and --size without a picture target. Finally, --monat and --window each setting their flag, --pdf filling pdfTarget, and an option with an inline value versus a separate value.